When a client starts the companion server and waits for it, it checks for the server's inbound pipe only once every start-poll interval and sleeps in between. A server that is ready just after a check is not noticed until the next one, so every cold start costs up to a full interval of idle waiting. The client should connect as soon as the pipe appears. It should still give up when the timeout passes or when the companion has plainly ended. This should work on both POSIX and Windows.

Today connectToServer loops on connectWriter(0). When that fails it checks whether the companion process is alive and whether its presence lock is still held. It stops once the elapsed count reaches the timeout, and otherwise it calls sleepAlertable(kStartPollMs). The elapsed count is an integer that adds kStartPollMs per pass and ignores how long each pass really took. Most of the start latency is that fixed sleep. I want a platform primitive that blocks until the named pipe exists or a timeout expires. The loop can then wake on the pipe's creation and still check liveness every kStartPollMs. I also move the timeout onto steady_clock, because a pass no longer lasts a fixed time.

On POSIX the pipe is a Unix socket file, so "appears" means lstat sees an S_ISSOCK entry. Rather than spinning on lstat, I add an inotify watch on the socket's folder for IN_CREATE and IN_MOVED_TO. The watch goes in before the second existence check, so a socket created between the two checks is not missed. After each poll wake-up I drain the nonblocking fd and check again, looping until the deadline, and I tolerate EINTR. If inotify_init1 or add_watch fails, I fall back to one plain poll for the whole timeout. A timeout of 0 is just an existence probe. Windows has no such notification for pipe names. There I loop on WaitNamedPipeW with a 1 ms wait and treat any error other than ERROR_FILE_NOT_FOUND as "exists", since a pipe whose instances are all busy still exists.

A socket can exist before the server listens. The caller therefore probes with a timeout of 0 and pauses 1 ms when the socket is there, rather than busy-looping. Tests should pin down three things: the wait returns promptly once the socket is created mid-wait, it returns false at the deadline, and a zero timeout reports existence without blocking.